The XY MIDI pad decides whether hold is on with its own rounding rule, copied from the on/off switch's own check. That copy can drift from what the hold switch actually displays. The pad should take the answer from the switch itself, so the two never disagree. When no hold parameter is bound, the pad should keep treating hold as on.

At present XYMidiContainer::holdOn reads holdSwitch->binding directly. If the binding is bound, it passes latestValue() to a static isHoldOn, which checks that std::lround of the plain value is not 0. Otherwise it returns true. OnOffContainer already makes that same rounding test in showsOn, and it uses that test both for the button's toggle state and in isOn. So the same rule lives in two places. That is the whole problem: the pad's view of hold and the switch's view can split if one changes. I'll have holdOn ask holdSwitch->isOn() whenever the binding is bound. Then I can drop isHoldOn from both the header and the source, along with the <cmath> include it needed.

I keep the isBound() guard in holdOn because OnOffContainer::isOn is also being simplified. It no longer falls back to an unbound default, and its toggle now writes through the binding without an unbound path. So the "unbound means held" rule has to stay in the pad. A test should cover three cases: with hold unbound, holdOn is true; with hold bound at 0, it is false; with hold bound at a value that rounds to nonzero, it is true. It should also check that view.held after attach matches holdOn().